Some framework-level names still carry the legacy Delphi-style "T" prefix (TClassInfo, TChordArc, TCanvasSaver), and the interface objects use to reach their hosting view is called DrawSite, which reads as if it were about drawing only. These should be renamed consistently across all object sources so that the naming is uniform and reflects what the types are for.

TLOFace includes the draw_site header. It returns a TClassInfo from staticClassInfo via describeClass. In press() it asks site() for a DrawSite so it can walk drawObjects() and deselect the other TLOFace instances. This is only naming work. The site header becomes object_site, DrawSite becomes ObjectSite, and TClassInfo becomes ClassInfo. Behaviour does not change. The class-info description still registers under the string "TLOFace", and the deselect loop and its null-site guard stay as they are.

These renames touch every TDrawObject subclass. TDrawObject, TDOGroup and TLOText need the same header swap, all six need the same ClassInfo return type, and TDrawObject, TLOText, TLORect, TLOLine and TLOBackImage need the ObjectSite parameter in prepareForTool. Otherwise the overrides stop matching the base signature. I should also check whether any other includes of the old draw_site header are left, or a compatibility alias is needed. A clean build, plus the existing streaming and face-selection tests still passing, is enough to confirm nothing changed.